The module's test suite has two tests that cover the same promise: that after a reset, saving writes nothing. One test checks a save with no edits at all. The other, resetClearsChangedFlags, makes edits, reloads, and then saves. The overlap makes the suite longer without making it stronger. The "nothing changed" case should prove the stronger claim, that edits undone by the host's Reset leave nothing to write. The standalone test can then go.

Right now applyWritesOnlyChangedAreas starts by calling page.save() on a freshly loaded page and checks three things: no TransactionChanges calls, no serverCommands, and no messagePosted. resetClearsChangedFlags builds its own SSHModule, clicks the UseDNS checkbox, sets the AddressFamily combo to index 1, calls load() the way the host's Reset does, saves, and checks the first two of those things. A page that was edited and then reset is a stricter version of the untouched case. If reset really clears the changed flags, the untouched case is covered as well. So I fold the edit-and-reset steps into the opening of applyWritesOnlyChangedAreas, drop the separate test, and remove its entry from the private slots list.

The merged test keeps the messagePosted check, so it now also pins that a reset page posts no messages on save. That is more than the old test asserted. The needsSaveChanged spy is created before the edits, which probably means later checks in that test that count its signals will now see emissions from the clicks and the reload. I need to read the rest of applyWritesOnlyChangedAreas and adjust any count on `changed`, or clear the spy after save, so the checks that follow still measure what they meant to. The comment should say plainly that the host reset the edits, so the intent stays clear.